When a profile cannot be saved, the warning says only that the profile could not be saved to the chosen path, with no cause. The user cannot tell a missing folder from a permission problem. The message should state the reason, such as "No such file or directory", so the user can fix it.

Today CPelmDlg::saveProfile asks the platform for a path. It calls ::saveProfile(store(), path) and checks only the bool result. On failure it shows MainWindowTexts::profileNotSaved with the language and the path. The cause of the failure is lost at that call. The plan is for ::saveProfile to take an optional std::string* that it fills with the reason, so the command-line tool can use the same text. Here I pass a local string and hand it to profileNotSaved as a third argument. An exception or a separate error type would be heavier for what is a single reason string.

profileNotSaved needs a new parameter and needs to fit the reason into each language's text. It probably should cope with an empty reason. A cancelled dialog must still give Cancelled and no message. The main-window test that saves to a path that does not exist should check three things. The message should still begin with "The profile could not be saved", and it should now contain "No such file or directory". No file should be created.